The LUT test files repeat the same structural checks. Each pixel-split test, 1D and 2D, has its own copy of the loop that compares each pixel's recovered area with its true area, followed by the row-sum and column-order checks. Those helpers, and the row-sum tolerance, are defined privately in one file. The supersampled-rows test in another file writes out the same checks inline. The tolerance and the error messages can drift apart between copies. These invariants should be written once and shared by all the LUT tests, so every builder is held to the same rules.

Right now the pixel-split test file defines kRowSumTol along with two file-local helpers. One is expect_rows_sum_to_one, which skips empty rows and checks every other row's weights sum to 1 within 1e-12. The other is expect_increasing_pixels, which checks that col_idx never decreases within a row. PixelSplit1d and PixelSplit2d each take pixel_areas(d) and raw_weight_per_pixel(t, n), compare them pixel by pixel within kAreaRelTol relative, and then call the two helpers. So the conservation loop exists twice in the file. Another test file keeps its own kRowSumTol, and its SupersampledRows test builds per_pixel by hand while checking row sums and ordering inline.

The root problem is that these invariants belong to the CSR tables every builder produces, not to any one test. The shared testing header is the right home. It already holds make_detector, pixel_areas and raw_weight_per_pixel in velquist::lut::testing. I'll move kRowSumTol, expect_rows_sum_to_one and expect_increasing_pixels there as inline functions. The header then needs gtest included for EXPECT_NEAR and EXPECT_LE. That's acceptable because only tests include it.

In the pixel-split file I'll remove the local constant and helpers. Then I'll add one wrapper, expect_well_formed_split(t, d), that runs the area-conservation loop plus the two shared checks, and use it in both parameterised tests. The area check stays local because it is specific to pixel splitting. Supersampling conserves sub-pixel counts instead, so a shared "conserves area" helper would not fit that builder. The comment above PiecesConserveEachPixelsArea in the 1D test gets shorter, since the wrapper's comment now explains why losing or duplicating area means a clipping fault. kAreaRelTol stays in this file.

The supersampled test changes a little in meaning. It currently uses EXPECT_LT on col_idx, a strict increase, while the shared helper uses EXPECT_LE. Switching weakens that test slightly. Duplicate columns within a supersampled row should probably never happen anyway. I still need to decide whether the shared helper should be strict. The pixel-split file already uses LE, so I'll keep LE for consistency and accept the looser check. The sub-pixel count check can use raw_weight_per_pixel, as long as that function computes weight × row_norm per column the same way the hand loop did. I should confirm that before relying on it, and keep the 1e-9 tolerance against n_ss².

Edge cases stay as they are. Empty rows are skipped in the row-sum check. Rows with one entry pass the ordering check trivially. The 2D test still asserts the row count and the n_radial/n_azimuthal fields before calling the wrapper, so a shape mismatch fails early. I also need to check that no other test file defines its own kRowSumTol or the same helper names, because that would now clash with the header's definitions when both are in scope through the using-directive.

Separately, the builders source is dropping its detail::min_max helper and its core/pool include. I should grep to confirm min_max has no remaining callers, or that its callers now get it from somewhere else. The tests themselves should then show that every split pixel's pieces sum to its area and every supersampled pixel keeps all its sub-pixels, and that normalised rows sum to 1 and columns are ordered, for the split and supersampled builders alike.